Refreshing, and shutting down, tear the item tree apart in several places, each doing its own partial cleanup. Only the folder tree's nodes are dropped before the items are freed. List rows, status records, the marks count and a running scan can be left pointing at freed items. The tree's life should have one owner that drops everything pointing into it, and waits for the scan, before freeing it.

Today the main window's constructor calls CreateRootItem directly. Refresh clears the folder tree, frees the item tree and creates the root again. The shutdown path clears the tree and frees the items. Neither path clears the list pane or the status parts, resets markedCount, or waits for the scan worker, though the commands code only refreshes when the scan is idle. I'm moving construction, discard and rebuild into one scan-side module: BuildItemTree creates the root and puts it in the folder tree, DiscardItemTree waits for the scan and then clears every view before calling FreeItemTree, and RebuildItemTree does both. The constructor switches to BuildItemTree. Patching each caller separately would only let them drift apart again.

The commands code reaches the window only through the mainWindow global. It should rely on a platform-level owner-window accessor instead, so the window registers itself with SetOwnerWindow on construction and clears it in its destructor. I'm also updating includes for resource_module, which moves under resources. Tests should check that a refresh during a scan waits for the worker, and that after a rebuild the list, the status parts and the marks count are empty.